The test-support helper for temporary test directories is being renamed, and its methods get new names along with it: the type, its header, the file-writing call and the directory-path call. The resource-item dialog tests still use the old names, so they no longer build against the helper. They should use the new names and keep testing exactly what they test now.

The dialog tests include the scratch_dir header and hold a ScratchDir member. The fixture creates "chosen logo.ico" through File(), and the render test builds a long path from Path(). Other tests (registry, shell launch, finder) are moving to the scratch_folder header, to ScratchFolder, and to Write() and Dir(). These tests have to follow or the build breaks. The other call sites suggest each new name does the same job as the old one: Write() takes a relative name, contents and, optionally, a mode, and returns the full path. Dir() gives the root directory. So this is a rename in three places: the include, the type, and the two calls.

I keep the file name, contents and folder string exactly as they are, so what the tests check does not change. I still need to confirm that Write() returns the path as a string, since m_file is a const std::string initialised from it. I also need to confirm that Dir() returns something that supports + with a string literal. No new test is needed. The existing assertions should pass unchanged once the build succeeds.